The test server's world file can set the agreement's text, but there is no way to give the agreement an image. That means a client's handling of an agreement picture (fields 152 for the image type and 151 for the data) cannot be exercised against this server. I want a world-file setting that names an image type (JPEG 3, GIF 4, BMP 5, PICT 6) and a file on disk. The server should send that file's bytes with the agreement. Without the setting, the agreement should go out as it does now. The log should report the image's size and should not dump its contents.

Today ReadWorld parses one setting per line. It covers name, version, banner, agreement, user, access, goodbye and the folder-tree lines, and it rejects anything else with "no such setting". SendAgreement fills an agreement structure with the text and the noAgreement flag, sends it as transaction 109, and logs it through DescribeFields. The agreement structure already has imageType and image members. Nothing in the world can set them, so every agreement the server sends has no picture. DescribeFields treats field 106 specially and probably summarises other fields by their contents. A block of image bytes would make that log line useless.

I'll keep two new members on SWorld: a u32 type, where 0 means none, and the image bytes. The new key agreementimage takes the type number, then the rest of the line as the file path. I read the path with getline after skipping whitespace, so paths containing spaces still work. I read the file in binary mode through istreambuf_iterator, which needs <iterator>. If the file can't be opened, the line number and path are reported and loading fails, the same as every other bad line. That is better than quietly sending an agreement with no image. I'm not checking the type against the four known values. A test may well want to send an odd type on purpose, and the type goes out as-is in 16 bits.

In SendAgreement, the image fields are set only when the type is nonzero. PeerPut16 appends the type to the structure's imageType, and the bytes are copied over. An empty file with a nonzero type still sends the type with empty data. That is a legitimate case a client has to cope with. The image is independent of the text, so an image can go with the "no-agreement" scenario too. That probably needs a check against what PeerAgreementList does when the two are combined. DescribeFields gets a branch for 151 that prints only the byte count, like the branch it already has for the password field.

The header comment on ReadWorld should list the new setting. A test should load a world with agreementimage pointing at a small file and confirm the 109 carries 152 with the type and 151 with exactly the file's bytes. It should also confirm that a missing file fails the load, and that a world without the setting sends no 151 or 152.